The desk application tunes the memory allocator for picture work when it starts. The photo-row benchmark does not. Its numbers therefore measure memory behaviour that real users never see. The benchmark should start with the same allocator settings as the desk, so that its timings reflect the shipped program.

The desk's run() now calls Allocator::tuneForPictures() early, after the early-return startup checks and before StopSignals::install and before anything is opened. The benchmark's main() goes straight to useOffscreenScreens and constructs QApplication. That means it allocates and frees the photo rows' image memory under default allocator behaviour. For something like BM_ScrollAllRows, with thousands of rows, allocation patterns probably matter a lot, so the results can drift from what the desk does.

I could duplicate whatever tuning the desk applies inside the benchmark. That would let the two silently diverge. Instead I include shell/Allocator.h and call the same function first thing in main(), before the screen setup and QApplication, which mirrors "as the desk starts." The tuning most likely has to happen before the big allocations to take effect, so I keep it ahead of everything else. I still need to check that the benchmark target links against whatever provides Allocator. There is no behavioural test to add. The benchmark itself is the check that it still runs with the tuning in place.